The code is formatted unevenly. Some short functions and loop bodies share a line with their header, others do not. Access specifiers sit at different indents, include blocks are ordered and spaced differently from file to file, and some lines run much longer than others. The preview tree model, the preview tree, its tests and the benchmark tool all show this. The sources should follow one consistent formatting style throughout, with no change in behaviour, so that reviews and future diffs are not cluttered by layout noise.

In the preview tree model, several bodies sit on the same line as their headers. The loops in MarkShown and ShowWaitingChildren do this, and so do columnCount (which returns 1), hasChildren and RootExpanded. The related files mix styles in the same way. PreviewTree keeps one-line accessors like HasNodes, Text and ChildCount. The test and benchmark classes put public and private at column zero. The benchmark's includes list the model header before MainWindow and leave a blank line before the standard headers, and some lines are much longer than their neighbours. Nothing here is a bug. The problem is that no single style is applied.

Rather than fix these by hand, file by file, I would run the project's formatter over the affected sources with one shared configuration, so that the result can be reproduced and checked later. That yields a uniform set of rewrites. Single-statement loop bodies go on their own line. One-line function bodies are expanded across several lines within their braces. Access specifiers are indented two spaces. Includes are sorted within their groups. Over-long expressions, initializer lists and stream chains are wrapped. This touches the model, PreviewTree, its placement tests and the benchmark main file together.

The main edge case is include reordering. In the test, the tested header now stands in its own group ahead of the fixture. In the benchmark, the ui headers swap order. I need to confirm that no header relied on being included after another. Comments must stay attached to the right lines, for example the aligned trailing comments in the matching test. Since the logic is untouched, the existing tests are probably the right check: they should pass unchanged, and a format check would keep the style from drifting again.